The check report is hard to read and sometimes misleading. Long item values, token meanings and warnings run past the terminal width on one line. An unquoted -S\t, which a POSIX shell turns into -St, gets a generic cluster warning instead of an explanation of the lost backslash. The tab-export warning fires only when the separator is the comma. The table section lists the found place as "looked at". A successful verdict does not say that a report such as 214 will still end the run with exit code 1. Some item wording also needs to be clearer.

Today `Page::item` pads the label to 16 columns and prints label and text with `line` as one line, however long it is. The token lines in `showReadings` and the warning lines in `verdict` are built the same way. Paths, cluster warnings and the tab-export advice easily pass 78 characters, and the terminal then breaks them at arbitrary points. I want one helper on `Page` that wraps at blanks to a fixed width. It takes the first-line prefix and the continuation indent separately, so each caller keeps its own layout. Items continue at the padded label width plus one. Warnings continue under the text after "  ! ", and token meanings continue a little right of the token.

The width has to be counted in characters, not bytes. Quoted paths and `characterName` output may hold non-ASCII UTF-8, so I count every byte that is not a continuation byte. That is enough for the scripts this report shows. A word longer than the line must not produce an empty line, so I only break when the column is already past the continuation indent. An overlong word then simply overflows on its own line. One corner case: when the first word breaks right after a long label, the first line keeps its trailing blank. I accept that. Runs of blanks become empty words and keep their spaces, and empty text prints just the prefix. I make `characters` and the two constants private, but `flush` has to stay public.

The cluster warning in `showReadings` suggests '-S\t' to every user. But when the reading's first token is a character code with value 0, I take it as the sign that the user typed -S\t unquoted and the shell ate the backslash. In that case the warning should rebuild the escape from the reading text: the first two characters, a backslash, then the third. It should then tell the user to quote it. Every other cluster keeps the old advice.

`warnAboutSample` should stop assuming the separator is the comma. The condition becomes: the separator is not tab, the first line holds a tab, and the first line does not hold the separator. The message names the comma as "comma"/"the comma" and any other separator through `characterName`. In `showTable`, every tried place is printed as "looked at", including the one that was found. That reads as if the found table were also looked at and rejected. I print only the places that differ from `search.found`, labelled "not found".

The verdict in `runCheck` should not promise a clean exit when `diagnostics::finishedExitCode()` is already non-zero. A report like 214 lets the run continue but ends it with 1, so the sentence either adds "(exit code 0)." or explains the exit code 1 and the 214. I should check that `finishedExitCode` reflects the reports gathered during the check at the point where the verdict is written. I also reword the field note to "no field option in force: the limit", and add to the -t step that a file the user may not write is refused with 193.

Tests should pin down the following. Wrapping breaks at 78 counted characters, with multi-byte characters counted once. Continuation lines use the right indent, and an overlong word produces no blank line. An -St cluster gets the quoting advice with the rebuilt "-S\t", while other clusters keep the -j2 hint. The tab-export warning fires for a semicolon separator and never for tab. The found table no longer appears as "not found". The verdict text differs when a 214 report is pending.